CSimulation keeps grid geometry (row and column coordinates and widths, node types) and transport scratch buffers as loose top-level members, mixed in with everything else. These should sit in coherent sub-objects so the simulation's state is easier to read and manage. All callers, including the implicit transport tests, must keep compiling and behaving the same.

Today the tests in this file read cell widths straight off the simulation via g.sim.m_colWidth.get(). The upstream steady-state test uses them for its expected value, and the step-size test uses them to find the narrowest column. Across the codebase, the geometry arrays m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType now move into a grid member. The face flux and gather scratch buffers move into a transport work member. After that move, every direct access breaks, and these tests are two of those accesses.

The fix here is mechanical. I reach the widths through m_grid.m_colWidth instead. I do not add a forwarding accessor on CSimulation, because that would keep the old flat shape alive, which is what the regrouping is trying to remove. Nothing numeric changes: the same pointer into the same array is read. So the expected values, such as 2.0 * 0.2 * width[first] * 0.25 / q and the min over six columns, stay as they are. The tests keep pinning down the same physics. Passing them with unchanged expectations shows the relocation preserved behaviour.